The fuzz harness's shared world, like the other tests, only builds on POSIX. It pulls in unistd.h, calls getpid, and falls back to /tmp when TMPDIR is unset. The test suite should build and run on Windows as well, so the harness has to stop relying on POSIX-only calls and paths.

FuzzWorld's constructor currently builds its root from the TMPDIR environment variable, falling back to a hard-coded "/tmp", and appends getpid() from unistd.h. On Windows there is no unistd.h, TMPDIR is usually unset, and "/tmp" means nothing, so the header does not compile there and would put its files in the wrong place. The other harnesses are moving to a shared portable support header. It supplies a process id helper, a temp-dir maker, and library loading wrappers. I should use that header here too rather than scatter #ifdef _WIN32 blocks.

I'll use std::filesystem::temp_directory_path(), which already honours TMPDIR on POSIX and the Windows temp variables. I'll name the directory with gildmark::testing::ProcessId() so parallel fuzz processes still get separate roots. The include is relative, "../support/portable.h", since this file sits outside support. A check should confirm the root lands under the system temp directory and that the plugin directory and config.json are still created there.